A watch on a dynamic symbol can go wrong when another client installs a symbol download at the same moment. The handle prefix is checked against the server's current version instead of the table the request is working on. The reference a watch takes can also land in a table that an online change has already carried over and is about to retire, so the reference is lost. Separately, dropping all clients can deadlock against a running download. Watches must stay correct through concurrent online changes, and client teardown must not deadlock.

In `AddNotificationRequest` I acquire a `CLnkSymbolData` and compare the handle's top byte with `m_nSymVersion`. A download can switch `m_nSymVersion` between my acquire and the check, so I should compare against the prefix of the table I actually hold, `data->Prefix()`. For a dynamic handle I lock that table's pools, resolve the entry and bump `refCnt`. An online change holds the previous table's pool lock from carrying the dynamic entries into the new table until the switch, and it calls `SetReplaced()` before unlocking. If I take my lock after that, I bump a count in an old entry that has already been copied, and the new table never sees it.

My fix is to check `Replaced()` while holding the pool lock. Because the flag is set under that same lock, seeing false means my increment happens before any carry begins. If the flag is set, I unlock, acquire the current table, release the old one and try again. A nullptr means the table is gone, so I return `SymbolNotFound`. I prefer this loop to taking the table lock here, because the table lock would make every watch request wait for whole downloads. It also matches how name lookups retry against the installed table. After the increment I call `Pools().NoteReference()`. I expect this advances the pool's change count, so that a prepared change checked through `PreparedFor(..., Changes())` notices that references moved after it was readied. That behaviour still needs a look.

`DropAllClients` calls `ReleaseSymbolData()` while holding `m_notifyLock`. `ReleaseSymbolData()` now takes `m_tableLock`, and a download takes the table lock first. Holding the notify lock while waiting for the table lock inverts that order and can deadlock. I therefore scope the notify guard to the client teardown and release the symbol data after the guard ends. Resetting the handle counter, freeing the client arrays and zeroing `m_nContextCount` all stay under the notify lock.

A test should land an online download while a watch on a dynamic handle is being added. It should then check that the reference is held in the new table's entry and is released cleanly when the watch ends. It should also check that a handle carrying the new prefix is accepted, and that dropping all clients during or after a download returns.